The pause menu has nothing for sound. Players cannot set how loud the music or the effects are, and they cannot mute the game. The menu's own buttons and check boxes make no click either. We want the options page to offer music and effects volume sliders and a mute box. A change should be heard at once, and it should be saved to config.ini under [sound] so the next start uses it. Interface clicks should play while the menu is open. When the game has no sound, the page should say why.

Today the pause menu wires its buttons and check boxes straight to handlers like GuiResumeBtnClick and GuiFPSCheckBoxClick. The options page holds display settings, read from config.ini in SetupGui, and the list of key bindings. The menu knows nothing about audio. Elsewhere the main form is gaining an Audio object, and PauseMenuHost gains an audio pointer and a soundNote string. So the menu needs to use them: sliders for music and effects, a mute box, an optional note label, and a click sound on the existing controls.

The settings have to be read in two places. The main form applies them at startup, and the menu fills its controls from them. So I want one free function, ReadSoundVolumes, that turns [sound] into a SoundVolumes. "music" and "effects" are stored as whole percents so the ini stays readable and matches the scroll bar positions. I clamp them to 0..100 and convert to a fraction. "mute" goes through the existing ReadConfigBool. The defaults come from a default-built SoundVolumes, multiplied by 100 and rounded with RoundedInt, so there is one source of truth.

The menu file may not have these controls, so each must be optional. FindScrollBar or FindCheckBox would assume the control is present. Instead I look each one up with Find and check its Kind before casting, the same way KeysLabel is already handled. SetupSoundControls sets the initial positions and hooks OnChange/OnClick to one handler, GuiSoundChange. It also sets the SoundNote caption and hides the label when the note is empty.

GuiSoundChange returns early unless MenuOpen(). It then reloads the ini and starts from the stored volumes, so a missing control keeps its saved value. It writes each present control's value, saves, and pushes the volumes to the audio object. I apply the volumes whether or not Save succeeds. A read-only config should still let the player hear the change, and the comment says so. Unlike StoreCheckBox, this does not revert the control on a failed save. After applying, it plays a click, so the player hears the new effects level right away. A mute that is on will presumably silence that click.

For clicks I add PlayClick, which plays InterfaceSound::Click only while the menu is open and audio is non-null, since a null pointer means no sound. I wrap the Resume, Achievement, Option and Res buttons and the five display check boxes so the click comes before the existing handler. Exit stays without a click, because the window may close before it could be heard. The sound controls are not wrapped with PlayClick. GuiSoundChange plays its own click after applying the new volumes, so the check would be redundant and the click would play at the old level. The header needs platform/audio.h and a forward declaration of IniFile. ReadPercent needs <algorithm> for std::clamp.

Tests should check several things about ReadSoundVolumes. Missing keys give the defaults, values above 100 or below 0 clamp, and mute reads as 0/1. With a menu file that has the sliders, moving one should write the integer percent under [sound] and call SetVolumes with the matching fraction. A menu file without the sound controls should set up fine. With audio null, nothing should crash, and an empty soundNote should hide the label.